Our test helper that reads forward files accepts only the "V000" layout. Forward files can now come in a "V001" layout, where each recipient has its own length-prefixed block of header fields between the recipient list and the message. Tests need to read these files, check each recipient's block, and reject malformed ones.

Today ParseForwardFile in the test namespace rejects anything that does not start with "V000". After the closing parenthesis of the recipient list it takes everything else as the message. On a "V001" file that would fail outright. Even if the header check were loosened, the per-recipient blocks would end up in the message. ForwardFile gains a blocks vector and a MessageFor helper that prefixes recipient i's block, so the parser has to fill blocks. It also has to leave message as only the shared part.

My plan is to accept "V001" as well as "V000", keeping the other existing header checks. For a "V001" file I read one block per recipient, starting just after the closing parenthesis. Each block is a run of decimal digits, a colon, then that many bytes. I return false when the colon is missing, when there are no digits or more than five, when a non-digit comes before the colon, or when the length runs past the end of the file. The digit limit mirrors the five-digit rule in the production ParseBlocks. I deliberately skip the block-size limit and the header-field check here, because the helper only has to split the file. Whatever follows the last block is the message.

Tests should cover a few cases:
- a "V000" file still parses with empty blocks;
- a "V001" file splits correctly, including a zero-length block;
- a truncated block or a bad length fails.